The Library page no longer lists a folder. It now shows a collection that can be filtered, viewed, sorted and arranged in columns. But nothing of that setup survives a restart: each run opens with the default filter, view, sort order and columns, and the musician has to arrange the page again. The page's filter, view, sort and columns should be remembered between runs and brought back when the window opens. The settings comments should also stop describing the Library folder as the folder it "listed".

Today TSettingsValues carries one thing for the Library page, LibraryFolder, described as the folder it listed last. RestoreLibraryFolder hands only that folder back. The page has been reworked around the collection, so the folder is now the one it last imported from, and the page's real state is its filter, view, sort and column layout. None of that is kept. I add a QByteArray LibraryPageState field next to LibraryFolder, with empty meaning the defaults. A byte array fits because the page can pack its own state (TLibraryPage::SavedState), header state included, and the settings code never has to know the format. I store it under its own key, "library/page", and read it with toByteArray. Both the reader and the writer need the new key. The defaulted operator== picks up the field without further work.

Rather than add a separate restore call, I extend RestoreLibraryFolder to hand over the state along with the folder. Whatever reads state at close has to read it from TLibraryPage as well. How the page copes with a state blob it cannot parse, for instance one from a newer layout, still needs a look on the page side. The safe outcome is the defaults. The header comments change to say "imported from" and to mention the state. The settings round-trip test should write a state containing a NUL byte and non-text bytes and read it back equal, which proves the value is kept as raw bytes and not as a string.